Saving a deck should come out right whatever program wrote the original archive. Programs that write zips to a stream put each entry's sizes and CRC in a data descriptor after the data, leave zeros in the local headers, and may add an archive comment. Such a deck must still save as a consistent archive that a strict zip checker accepts. Every part I did not touch must stay byte for byte as it was, the comment must survive, and my edit must read back. This holds whether the entries are deflated or stored. Otherwise a deck from such a tool could come back damaged after a save.

Saving is about to gain a plain writer for archives read into memory. It copies each unchanged entry's compressed bytes behind a fresh local header, takes the CRC and sizes from the central directory, and leaves anything unusual to libzip. My test helpers build archives through `writeZip`, which probably never produces data descriptors. So nothing in this suite yet exercises an archive whose local headers carry zeros for CRC and sizes, with the real values in a descriptor after the data. That is exactly where a writer that trusted the local header, or copied it as it stands, would write a broken archive.

I want a test that fixes the promise: an archive written the way a streaming program writes it saves consistent, with its untouched entries unchanged and its comment kept. libzip is not a convenient way to produce that layout on demand, so I build it by hand in a small `streamedArchive` helper in an anonymous namespace. It writes little-endian fields through a helper `le`. It starts from a normal archive written by `writeZip` and reads each entry with `rawEntries`, which gives the method, CRC and compressed bytes, and with `entry` for the uncompressed size.

For each entry the helper writes a local header with flag bit 3 set, time and date zero, the CRC and both sizes zero, the UTF-8 name and no extra field. The compressed bytes follow, then a descriptor with its signature, CRC and both sizes. The central directory records carry the real CRC and sizes, the same flag, zeroed extra, comment, disk and attribute fields, and the local header's offset. The end record closes the archive with the entry counts, the directory size and offset, and a comment, "written by a stream".

Two cases matter, so the test is data-driven on `stored`. Deflated entries are the common case. Stored entries with a descriptor are the awkward one: nothing in the data marks where it ends, so only the central directory's size is reliable. A writer may decide such an archive is one it leaves to libzip, since its local and central headers disagree on the sizes. I do not pin which path is taken, only that the result is right.

The test opens the streamed deck and replaces "old" with "new" in the first shape of the first slide, expecting one replacement. It then saves with `saveAs`. Opening the output with libzip using `ZIP_CHECKCONS` checks that local headers, central directory and data agree. Comparing `rawEntries` of input and output checks the same names in the same order. Every entry except `ppt/slides/slide1.xml` must keep its raw method, CRC and compressed bytes. Reopening the output and reading "new text" back confirms the edit itself landed. The comment is written into the source, and the writer is meant to keep it.

I add the two slots, `savedFromStreamedArchive_data` and `savedFromStreamedArchive`, to the private slots list beside the other save tests. The writer in the package code and its declaration of `saveDirect` come with the same work. It still needs a look whether that writer's handling of the descriptor flag, copying it or clearing it when it writes sizes up front, keeps the archive consistent. The check against libzip is there to catch it either way.